The test helper that presses a dialog button does not tell whether the button closed the dialog. For a dialog that is never shown, closing it leaves nothing to observe, and the return code often stays 0. Now that the RAM file list, RAM file name and serial number questions become real dialogs, their tests need to know reliably whether a press closed the dialog and with which code. The shared test header should also be usable by test targets that do not define every build-directory macro.

Right now Press resets the return code to 0, sends a button event to a dialog that is not shown, and returns whatever return code the dialog ends up with. Closing a dialog that is not modal probably just hides it, and I don't expect that path to set a return code. On a dialog that was never shown, that hide changes nothing visible. So an OK that accepts the input and an OK that rejects it, such as an empty file name or serial number, both come back as 0. I will show the dialog before sending the event. Afterwards IsShown tells me whether it stayed open. If it did, I hide it again and return 0. If it closed, I return the code it set, or the button id when it set none. Cancel then reports wxID_CANCEL with no extra handling. I prefer this to making the dialog modal, because a modal loop would block the test.

EnglishInterface depends on VORN_BIN_DIR and SaveScreenshot on VORN_SOURCE_DIR. I will guard each with its macro so that test targets lacking either macro can still include the header. Tests for the new dialogs should pin three things: a valid entry returns wxID_OK, an invalid entry returns 0 and leaves the dialog hidden, and cancel returns wxID_CANCEL.